The coverage command keeps its own copy of the "a CIF font plus some .txt files, an encoding and a first byte" settings, and it declares and loads them by hand. Other commands that take the same inputs are probably meant to share them. Coverage should share them too, so the options and font loading behave the same everywhere and are kept up in one place.

Today CoverageSettings is its own struct with fontPath, txtPaths, encoding and firstByte (defaulting to kDefaultFirstByte). AddCoverageCommand wires up --font, the encoding options, the first-byte option and the txts positional one by one. ReportCoverage opens the font with a File and ReadCifFont. The same set of inputs seems to exist elsewhere as TextsInFont, with AddTextsInFontOptions and LoadFont, so the coverage copy only duplicates them. I make CoverageSettings an alias of TextsInFont instead of deleting the name, which keeps callers and the ReportCoverage signature as they are. The header then needs jobs/TextsInFont.h in place of the glyphs header.

I still need to check three things. The shared struct must have the same field names and the same firstByte default. AddTextsInFontOptions must keep --font and txts required. LoadFont should fail the way the old direct read did. A test should run coverage with and without an encoding and check that the missing and "no byte" lines match what they were before. While I am here, I fold the local Utf8Of helper into direct AppendUtf8 calls.